The fixtures that drive both engines (replication, connection setup, death tests) each repeat the same members: a temporary folder, the log redirected into it, a recording notifier, and the registration and sales databases. The duplication should go away, so that every fixture starts from one shared, identically ordered setup.

ReplicacaoTest declares five members of its own: pasta, log pointing at pasta / "LogIntg", notificador, and cadastro and vendas, both built on notificador. MontaConexoesTest and MorteTest copy the same five lines. Those members rely on declaration order, since the log needs the folder and both engines need the notifier. Every copy has to keep that order by hand, so I want it written in one place.

I'll put a TMotoresTeste struct in the shared engine-test support header, next to TLogTeste, holding those five members. Each fixture inherits it protected, after its gtest base. I'm choosing a base class over a member object because the tests can keep naming pasta, cadastro and vendas directly. Base subobjects are constructed before the fixture's own members and destroyed after them. That matters because servidor, caixas, and probably other members use the folder and engines, so those must be torn down first. Putting the struct after ::testing::Test (or TestWithParam in MorteTest) keeps gtest's base first. The header then needs UBancoDados.h and PastaTemporaria.h. The existing replication tests should pass unchanged. They still exercise the log folder and both engines, which pins down that the shared setup behaves as the copies did.